The presentation classes still carry cryptic form-style names such as FrmMain, FrmLong, FrmSysSet and FrmRecords, with menu members like munMain_ and munGame_. Newcomers can't tell what each window is. Rename them to descriptive names throughout the program, its tools and its tests, with no change in behaviour.

This file is a small entry point. It includes presentation/FrmMain.h, builds GameParts from the flow, timers and random, and constructs FrmMain with an empty LevelTools. The main window class is being renamed to MainWindow, and its header moves to presentation/MainWindow.h. That means this file needs the new include, kept in alphabetical order after GameParts.h, and the new type name at the construction site. The constructor signature stays the same: GameParts& plus LevelTools, so {} still works.

I'm renaming outright rather than adding a typedef alias. An alias would keep the old name alive and miss the point. Other places need the same edits: the main program, which also uses the splash, mode-chooser and records windows; the GUI tests that hold a unique_ptr of the window; and the Scaling test's timer name. Tests need no new assertions. They should still build and pass unchanged apart from the names, which shows that behaviour is preserved.